With several graph windows open, the Window menu arranges them too small to read. Cascade uses the desktop's own cascade and gives each window a cramped size. Tiling shares the area equally even when each share ends up smaller than a chart can draw its title, legend, axes and labels in. The minimum chart size is also low, so charts squeeze down that far. Charts should keep a readable size in every arrangement, and the area should scroll when they do not all fit. Graph should also offer a way to save the active chart as a picture.

Right now mmWinCascadeClick hands the work to mdiArea_->cascadeSubWindows(). TileChildren gathers the visible, non-minimised windows in creation order and splits viewport()->rect() into strips, or into a grid once there are more than four windows. Each window gets an exact share of the viewport, with nothing to stop the share falling below what the window needs. In mmGraphDrawClick the chart minimum is max(240, width/8) by max(140, height/8). With four or more windows on an ordinary screen, the axis labels and legend collide. Cascade is worse: the built-in cascade sizes windows small and ignores the charts.

I want one rule everywhere. A chart is never smaller than what its title, legend, axes and a readable plot need, and the MDI area scrolls when the windows don't fit. I'm raising the floor to a quarter of the main panel, with named constants of 360 by 220 as the absolute least. For tiling I collect the largest minimumSizeHint and minimumSize across the windows. A small span helper then gives the equal share when the share is at least that minimum; otherwise it gives index × least and least. The grid then runs off the viewport, and QMdiArea's scroll bars take over. Clamping windows to fit the viewport would just bring the unreadable charts back, which is why I don't do it.

Scrolling has knock-on effects. Once the grid overflows one way, a scroll bar appears and eats into the other dimension. So I take PM_ScrollBarExtent off the width when the rows overflow vertically, and off the height when the columns overflow horizontally. Without that, the windows that did fit would spill by a bar's width and cause a second, pointless scroll. Geometry is also set in the area's scrolled coordinates. If the user had scrolled before choosing Tile, the whole layout would come out offset. So before placing anything I reset both scroll bars to zero. Cascade needs this too, so it becomes a small shared routine, and so does collecting the arrangeable windows. Maximised windows are restored with showNormal before their minimum size is read and the layout is done.

For cascade I write my own loop. Each window is two thirds of the viewport, grown to its minimum. Each one is stepped down and right by one title-bar height, using PM_TitleBarHeight + 4 with 20 as the least. I count how many steps fit across and down before a window would leave the area, and take the smaller count as the room. Once the room runs out, the cascade wraps back towards the top-left, shifted by a third of a step each round, so windows do not keep marching off-screen a full step at a time. If the window is already larger than the area, room is 1, and every window sits at 0 plus its wrap offset. Each window is raised in turn, and the last one becomes active.

Separately, the print handler's lookup of the active graph becomes a shared helper, because a new Save Image action needs the same lookup and calls the graph child's SaveImageAs. The header gets the declarations and forward declarations for these.

Tests should pin down a few things. Tiling four or more windows on a small main window, such as 800 by 600, should leave every window at least its minimum size with the area scrollable. A roomy window should still tile edge to edge with no scroll bars. Cascade should keep windows inside the area when they fit and make the last one active. Screenshots of the 800 by 600 case would help a reviewer see it.